When a program is started in the background through the shell and its pid is taken from `$!`, callers that inspect the process right away can still see the shell's forked copy rather than the program. Starting it should return only once the program itself is running. If the process has already gone, it should return at once instead of waiting forever.

The pid that `$!` gives back belongs to the shell's forked child. Between the fork and the exec, that process still reports the shell as its program. So anything that checks `testing::program_of(pid)` straight after launch can read "sh" or similar instead of "sleep". I want a wait step, `await_program_start`, that returns once the process has become the program. It should also return immediately when the process no longer exists, so a killed or reaped pid never hangs the caller. Its home is probably next to `run_shell` in the shell header, which the test file now needs to include.

The test should pin down both behaviours. It launches `/bin/sleep 30` detached with its output silenced, checks that the pid is positive, waits, and then expects the program name to be exactly "sleep". It then kills and waits on the pid and calls the wait again, which must return without blocking. The race window is narrow, so I repeat this for 20 rounds to make a missed wait likely to show up.